The "COM port:" list in the Make tab only shows the fixed device path the port table gives for each number. It never looks for the serial adapters that are actually plugged in, and it never notices one that is plugged in or pulled out while the editor is open. The list should show the ports that are really there each time it opens, and it should report a problem with the remembered COM numbers once rather than over and over. Tests must be able to point the search at a device tree of their own.

Today showComPortNames labels every item up to kHighestOpenablePort with whatever Serial::ComPortDevicePath returns, so the combo holds a static table that knows nothing of the hardware. I want the tab to look for ports through the discovery code and then label each number by what it found. A found port shows its label. An entry with some other source, probably one set explicitly, shows its device path. A bare default shows only "COM n". Discovery has to run where the user looks. Rescanning when the list opens is cheaper and simpler than a timer or a device watcher, so I subclass QComboBox and call refreshComPorts from showPopup. Because item text now changes length, the combo needs a fixed minimum contents length so the buttons beside it don't shift around.

The places to search come into MakeTab as an optional PortDiscoveryPlaces, passed in through WindowOptions from MainWindow. An empty optional leaves the port table as it is, which keeps callers that don't opt in unchanged. Test windows point it at their own devices and com-ports directories. I keep the last problem string and log it only when it changes, so reopening the list doesn't flood the log. The first refresh has to run after start-up, because start-up empties the log. While in these headers I'm also adding a projectAboutToBeRead signal so an open Setup cell is committed before MAKE ROM reads the project. Tests should pin down the label for each kind of entry, the rescan when the list opens, and that a problem is logged only once.